When a probe listener registration is replaced, a late free from the server for the old listener still ends the current registration. It can also revoke the interface-table cookie, which by then may belong to the new listener, so a live listener silently stops getting messages. Separately, unregistering from a thread that cannot revoke the cookie forgets the cookie anyway, so the table keeps that listener for good. A free should only end the registration it belongs to. A cookie that could not be revoked should stay known until the next registration or the object's end cleans it up.

Today the servant's free() calls m_owner->DropListener(true) no matter which servant it is, then starts a FreeThread to revoke its own m_cookie. The owner does not remember which servant backs m_pCorbaListener. So when Register has already replaced the listener, a free arriving late for the previous servant still drops the current registration and clears m_haveCookie. Its relay may also revoke a cookie value the table has probably handed out again to the successor. In UnregisterProbeListener, m_haveCookie is set to false before RevokeInterfaceFromGlobal runs. If the revoke fails, for example on a thread outside any apartment, nothing is left to say a cookie is still in the table.

I'll have the owner keep a plain const pointer to the current servant, used only for identity because the adapter owns and deletes it. I'll set it in Register next to m_pCorbaListener and clear it everywhere m_pCorbaListener goes back to _nil: FinalRelease, ReleaseServant, UnregisterProbeListener and DropListener. A new owner method compares the caller with that pointer under m_monitor and only then runs DropListener(true). free() starts the relay only when that returns true. Comparing cookies instead would not work, because a cookie value can be reused. A null or mismatched servant returns false, and so does a failed DropListener. I still need to check that taking m_monitor there and again inside DropListener is allowed by SSyncGuard, which probably means it is reentrant. In UnregisterProbeListener I'll clear m_haveCookie only after a successful revoke.

Tests should cover three cases. First, register A, re-register B, then deliver A's free: B stays registered and no cookie is revoked. Second, B's own free drops B and revokes its cookie. Third, an unregister whose revoke fails leaves the cookie marked, so the next Register or FinalRelease revokes it.